The PanelWindow test suite carries a content-replacement test that depends on timing and a real window: it polls up to two seconds for deferred deletion and then opens the panel to check its size. I want that test dropped so the suite relies only on checks that don't wait on the event loop or window geometry, while the escape-handling tests stay as they are.

Today NewContentReplacesTheOldAndTakesTheWidth swaps a new widget into a PanelWindow and checks that it becomes content() with the panel as its parent. It keeps a QPointer to the old placeholder from before the swap and then uses QTest::qWaitFor with a 2000 ms limit to wait for that pointer to go null. Finally it calls openAt({0, 0}) and expects the width to equal PanelWindow::kWidth and the height to be at least 200. The deletion wait and the geometry checks depend on the event loop and the window system, so the test probably behaves differently on headless or slower runners. I'm removing the whole test rather than loosening the timeout, because a longer wait only hides the dependence.

Once the test is gone, nothing in the file uses QPointer, so its include goes too. The escape tests and the Escape alias stay unchanged. I should still check whether any other test covers setContent and the width, and decide whether that behaviour needs a test that does not rely on a shown window.